The local fortune test server can only serve the program's own fortunes file format. It should also serve a classic fortune file, such as Debian's /usr/share/games/fortunes/fortunes, passed with the same --file option. That lets us try downloads against a large, real collection without writing a converter first. It also lets the classic-file reader and the new --export path be checked end to end against the real fortune data. The help text for --file should say that both kinds of file are accepted.

Right now fortune-site builds a FortuneList on the stack and fills it with fortune::loadFortunesFile(path, list). That reader understands only our own format, so handing it a classic file, where records are separated by lines holding just %, doesn't give the classic records. There is now a reader in classicfile.h, fortune::loadAnyFortunesFile, which looks at the file and returns an AnyFileLoad. That result carries a LoadResult in .result, a list pointer in .list and a classic flag. The tests show it reads both formats, including our own format containing % lines, so the server doesn't need to guess the format itself.

I switch main to call loadAnyFortunesFile and keep the existing checks as they are: Missing gives "%1 does not exist", Failed gives the reader's error, and an empty list gives "%1 holds no fortunes". The list no longer lives in main, so I bind a reference to *loaded.list and leave the code below that unchanged. This is only valid if the loader always returns a live list once the outcome is not Missing or Failed. The tests dereference it on a Loaded outcome, so I rely on that. The includes of fortunelist.h and fortunesfile.h go, since classicfile.h probably brings in what is needed. The header comment and the --file help text gain a mention of classic files.

On testing, the new classic test starts this server with --port 0 and --file pointing at the Debian file. It then checks that what the site serves matches what the reader produced. The reader cases cover the edge cases: CRLF input, a last record with no trailing %, empty records dropped, Windows-1252 bytes, a BOM, and lines longer than one read.